The host cannot tell which cursor style the program in the terminal asked for. libvterm interprets DECSCUSR (CSI n SP q), but it reports the cursor's shape and blinking only mixed with its own default. So "use the terminal's own cursor" looks the same as an explicit choice. The host needs the style number the program actually requested, so it can show the cursor the way the program intended.

The guard already reads every byte libvterm gets and sees each control sequence whole in `held_` when `end_sequence` runs, however the output was split. That makes it the natural place to catch DECSCUSR and keep its number. Reading it back from libvterm's cursor properties loses the difference between 0 and the default. The sequence itself still passes to libvterm unchanged. I only note it on the way, then append `held_` and the final byte as before.

I record it only when all of these hold: the final is `q`, the last held byte is a space, there is exactly one intermediate, and there is no private marker from `<=>?`. That keeps out other `q` sequences and private variants. The argument is whatever lies between the introducer and the space. I accept only an empty argument (meaning 0) or a single digit 0 through 6. Anything else, such as 7, two digits or several parameters, leaves the last style in place.

The header needs an accessor `cursor_style()` starting at 0, and the member and helper declared. The virtual screen probably reads it into its look.

Tests should cover:
- 2 and the empty argument being recorded;
- a private-marked form and 7 being ignored;
- a sequence split across two `pass` calls still counting;
- the bytes passing through unaltered.